The test browser helper and the OAuth sign-in test helpers don't match the project's formatter output. Several statements run past the column limit. The entity table in the HTML unescaping helper is wrapped in a way the formatter would redo. Running the formatter or its check in CI therefore reports differences in these files. I want them reformatted so the formatter leaves them alone, with no change in behaviour, so that real edits don't get buried in whitespace noise.

Right now `htmlUnescaped` packs five entity pairs onto its first row and two onto the second. Inside `TestBrowser::submit`, the line building `action` from `page.url.resolved(...)` is far too long, while the `formPattern` regex declaration is split across two lines although the formatter wants it on one. In the sign-in helpers, `completeBrowserSignIn`, `isActive` and `refreshRefusal` each keep a long call chained straight after `=`. That pushes the argument lists well past the limit. None of this is a logic problem. These are simply spots where the source differs from what the formatter produces.

I'll match the formatter's output rather than hand-align anything. The entity table becomes two rows of four and three pairs, column-aligned. The `formPattern` declaration collapses onto one line. The `action` assignment and the three `post`/query calls break after `=` and indent the continuation. The entity order doesn't change, and that order matters: `&amp;` is decoded last, so already-decoded ampersands aren't processed twice. The regex literals, request fields and URLs are kept exactly as they are. Other files may show the same drift and probably deserve a formatter pass too. No new test is needed. The existing OAuth sign-in tests should pass unchanged, and the formatter check should come back clean for these files.